The terminal model can only replay a byte stream onto a fresh blank screen, and it faults on carriage return and backspace as unknown control bytes. That makes it useless for checking output that redraws a line in place, or output that continues from an earlier frame. I want to replay bytes on top of an existing model screen, have `\r` and `\b` behave as a terminal does, and let a caller watch the screen after each byte that writes, told which row changed or that the whole screen was cleared. Existing replays from blank must give the same results.

Today `replay` builds a `Model` with a blank screen of the given size and walks the bytes in one loop. Printable bytes go to `put`, which writes a cell and moves the cursor or arms `wrap_pending`. Anything else must be `ESC [`, with an optional `?`, numeric parameters split by `;`, and a final byte. The parsing sits inline: it moves `i` forward, breaks out of the inner loop on the final byte after calling `control`, and lets the outer `++i` step past it. Every other byte, including `\r` and `\b`, sets the fault "control byte N" and stops the loop.

There are three gaps. There is no way to start from a given screen. Carriage return and backspace are rejected. And nothing can see intermediate states, only the final screen. To watch every byte in the same place, each branch of the loop has to fall through to a common tail. The inline parser, with its nested `break` and the `continue` on printable bytes, gets in the way of that. So I'll move the escape handling into its own function that returns the index of the sequence's last byte. The outer loop then just sets `i` to that index and falls through like every other branch. The non-escape fault moves with it, and a new "unfinished sequence" fault is added there. On an unfinished sequence it returns `bytes.size()`, and the loop ends because the fault is set.

To report what changed, I'll give `Model` a `written_row` that is reset to -2 ("nothing written") before each byte. `put` records `m.y` before it handles the wrap, so the reported row is the one the glyph went on, not the row the cursor ends up on. The erase-all path in `control` sets -1. After each byte, if something was written and a watcher was supplied, it gets the current screen and that row. Cursor moves and mode changes don't trigger it. I prefer this over having the watcher diff whole screens, because the callers probably care about which row a given write touched.

`replay` becomes a thin wrapper that builds the blank screen and calls `replay_on` with no watcher. That means the header needs the new declaration, the watcher type, and a default empty watcher, which I still need to check. `replay_on` copies the start screen but clears its `fault` and zeroes `sync_begins` and `sync_ends`, so results from an earlier run don't leak into this one. The cursor isn't part of `ModelScreen`, so it starts at `Model`'s default position, not wherever the earlier replay left it. Callers continuing a frame should probably position it explicitly.

Carriage return sets `x` to 0 and clears `wrap_pending`. Backspace moves left but stays at 0 at the left edge. Backspace while a wrap is pending behaves differently across terminals, so rather than pick one behaviour I make it a fault, "backspace with a wrap pending". Neither byte counts as a write.

Tests should pin down several things. Existing blank replays are unchanged. `\r` followed by text overwrites from column 0. `\b` at column 0 stays put. Filling the last column with autowrap on and then sending `\b` gives the fault. `replay_on` keeps the start screen's cells but not its fault or sync counts. The watcher fires once per printable byte with the row it was written on, including the last column before a wrap. It fires with -1 for erase-all, and never for cursor movement.